Closing an order still goes ahead when one of its items has a quantity below the smallest allowed. Today that item is only pointed out to the clerk by the item-quantity check, which also clears blank leading rows and reports nothing back to whoever called it. The close should run the same check first. If an item is under the minimum, it should be shown to the clerk and the close refused. The check should also count a quantity the clerk is still typing into the grid, so no order leaves with an item that is too small.

Right now `CheckItemQuantities` does everything in one pass and returns nothing. It commits the typed grid value and posts `ITENS` if it is in `dsEdit` or `dsInsert`. It reads `ESTACAO` and `NPEDIDO`, reopens `Itens2` for that order, and calls the private helper that walks the items and shows the first one whose `QDE` is not at least `kMinimumItemQuantity`. If one is shown, it closes `Itens2` and returns. If not, it reopens the items and deletes leading blank rows. The close-order code needs a yes/no answer ("was an item below the minimum shown?") so that `CloseCurrentOrder` can stop before its other checks. That answer is trapped inside a void function whose other half deletes rows.

I'll split out the "post, reopen, find, close" part as its own function that takes only the form and returns whether an item was shown. The public name fits that function, so the inner walker becomes `ShowFirstItemBelowMinimum`. Calling `CheckItemQuantities` from the close path would be wrong: it would also delete blank rows, and it still could not report the result. Copying the logic into the close code would leave two versions of the pending-edit handling to drift apart. `CheckItemQuantities` then calls the new function first, returns if it showed something, and otherwise goes on to the blank-row cleanup as before.

Edge cases: with no `DM2`, an inactive or empty `ITENS`, or an empty station or number, the new function returns false without showing anything. The close then continues, which matches the old path that silently did nothing. The test is `>=`, so a quantity exactly at the minimum is accepted. `Itens2` is closed on both outcomes. The later cleanup reopens it itself. `CommitTypedItemValue` runs once, inside the new function, and the grid post also happens there before the cleanup reads the key again.

The new function needs a declaration in the header. The close view's `ItemBelowMinimumShown` probably has to be wired to it for the real form, and test views need a stub. Tests should check three things. The close is refused, with the item shown, when one quantity is under the minimum, including a value still being edited. It passes when every quantity equals or exceeds the minimum. `CheckItemQuantities` still removes leading blank rows only when nothing is under the minimum.